Every paint of a button caption or paragraph text builds a new GDI font and measures the text again, even when nothing has changed. A window that repaints often pays for this each time. Fonts and text layouts should be reused across paints, and the result should look exactly the same.

Today CKoFont offers only CreateCFont, which builds the GDI font from the description on every call. The caption and paragraph drawing code calls it on each paint and then measures with DrawText. That is probably why repainting costs so much. The callers are moving to a text cache that keeps an HFONT and reuses it. To do that, the cache has to know when the description has changed. So I am adding IsSameFont, which compares every field, the escapement included. The escapement matters because the paragraph path resets m_nEscapement to 0 before it draws, so that field can change between paints.

The cache may also want to fix the quality itself or key on it. For that I am splitting out GetQuality, which gives either no antialiasing or the system's font smoothing. I am also adding a CreateCFont overload that takes nQuality. The existing two-argument form keeps its signature.

IsSameFont is not limited to Windows, so it sits outside the #if block. The other two are GDI-only and stay inside it.

Tests should pin down three things. IsSameFont must turn false when any single field changes, escapement included. The two-argument CreateCFont must give the same result as passing GetQuality's value. A null pFont must still return false.